The "more skins" and "more languages" menu entries do nothing useful today. The player neither reports them as offered nor handles them itself. Choosing either should open the vendor's page of extra skins or languages, as the other web-linked entries do, so users can find more downloads.

Today Player::Offers answers true for PlayerFeature::Help, asks the browser for Browser, and ties About to m_newControl. MoreSkins and MoreLanguages have no case in the lines I can see, so I need to check what the switch falls back to for them. In RunFeature, anything that is not Help or About goes to m_extensions->Run when the item is empty, or down the item route otherwise. The two "more" features therefore end up with the extensions or the item routing. That path is meant for platform helpers and browser items, not for a fixed vendor page.

I'll make both features share the Help case in Offers so they are always available. In RunFeature they'll go to a new Player::GoMore(which), declared next to GoPlus and GoWeb in the header. Passing the feature as an argument keeps it to one method that chooses the page, instead of two near-copies. The check has to come before the item-empty branch, so an argument or item never sends them elsewhere. A test should pin down three things: Offers returns true for both features, each one reaches GoMore with its own value, and neither one reaches m_extensions.